Several editor test files carry headers they no longer use and checks that aren't what the test is about. The mod-switching test, for instance, inspects the workspace's stored folder directly. These files should be trimmed so each test states only what it exercises and fails only when that behaviour breaks.

This file includes core/BlockDocument.h, core/RecentFolders.h and ui/NavigationList.h. I believe nothing in it names those types any more, so they can probably go. I still need to check each one. If a type is only reached through the rig, EditorRig.h should bring in what it needs, and the build will tell me if it doesn't. In the folder-switching test, right after switchFolders() we compare m_rig->workspace->gameDirectory() with otherMod(). Then we reset the form, recreate it and require loadSequence() to succeed.

That check ties the test to how the workspace stores the folder. The user-visible proof of a successful switch is that the form loads from the new mod. The assertions after that reload, which I still need to read through, are probably what show that proof. So I'm dropping the internal check rather than rewriting it. The other files get the same treatment: an unused QTextDocument include, a fixed clock that may be unneeded, and a title-label text check. The clock needs confirming against the stats page output. The title check may need to live elsewhere if nothing else covers it. The tests should still pin down that after switching, the loaded text and the lists reflect the other mod.